When the watcher reports lost changes, its handlers cannot tell how far back the loss goes. So they cannot limit a rescan to files changed after a certain moment. Handlers need to know, for each report, when it was read from the system. For a loss report, they need the moment from which changes may be missing. The times should be wall-clock times, comparable with file time stamps.

Today the main-thread side of TDirectoryWatch::TState takes a batch or an error from the worker-thread sink, posts it to the queue, and calls DoNotify or OnError. Nothing about time travels with it. The sink interface now passes a ReadTime with each Changes batch and a Since with each Error. For ErrNotifyEnumDir, Since is the last read of the system's queue before the loss, or the start of watching. So TState's overrides have to take these extra arguments. The posted lambdas must capture them by value, since they run later on another thread. Before a handler runs, the time has to be put where the handler can read it.

I store it in the owner's FReportTime just before each DoNotify and before OnError. I don't change the handler signatures: that would break every user handler just to add a rarely needed value. Setting it per change rather than once per batch matters. A handler may start a nested report or read the field after another batch has run. Setting it each time keeps it right for the call in progress. It also keeps the existing early exit when a handler destroys the watcher. A test should push a batch and an error through the fake backend with chosen times. It should then check that handlers see exactly those times, including after a handler in the middle of a batch throws. The accessor that exposes FReportTime, and its declaration, still need to be written in the header.